The test case for two-day time steps only checks cloudiness. It never checks the slope correction of radiation, so a multi-day step could use the wrong day's sun path and nobody would notice. The case should also write the correction factor grid for its last step and confirm it matches the June sun at noon: south-facing slopes above 1 and north-facing slopes below 1. That would catch slope factors that come out flat or that are computed for midnight.

Right now the "two_day_steps" case runs the kTwoDays edits with stepMinutes set to 2880, starting on 1 June 2015. Its check only reads the cloudiness values and compares 1 June and 7 June against 0.04 and 0.90. The slope correction for each step is supposed to use the sun's path on the step's last day. Nothing checks that. The kTwoDays edits replace the example's "1 sub-intervals per step", and the replacement probably places the one sub-interval at the step's midnight, so the correction would come out meaningless. I want the case to run with the default sub-interval placement instead, which the new comment takes to be one sub-interval at noon. I also want it to write the exk.asc correction factor grid, which means changing its output flag from 0 to 3.

I'll copy kTwoDays into a local Edits, drop the sub-interval edit with std::erase_if, and push the exk.asc replacement onto it. That keeps the other cases that share kTwoDays unchanged. Editing the shared constant would affect all of them. The check reads out/exk.asc with fluvextest::ReadGridFile and skips nodata cells by keeping only values above -9999. It then takes the minimum and the maximum. The lowest value must lie between 0.5 and 0.99 and the highest between 1.01 and 1.5. That fails a flat grid where everything is 1, a grid that is all zeros or missing, and values that are far too large. If the grid has no valid cells, lowest and highest stay at ±INFINITY and the check fails on its own. The failure message reports both numbers.